When tabulon ends with a status other than 0, the terminal is often left without any line saying why. Pressing Ctrl+C, receiving SIGTERM, or losing the terminal (SIGHUP) ends the run silently. An undo that finds nothing to undo, or a damaged backup, exits with status 1 and no explanation once the screen is gone. Every run that ends with a status other than 0 should leave one line saying why, such as "tabulon: ended by SIGTERM". An undo that fails should say that nothing was undone and the league was left as it is. Without this, users and scripts cannot tell why the run stopped.

Right now `RunGuarded` catches `ProgramEnd`, clears the screen if asked, flushes, and returns a `RunOutcome` with the status and an empty message. `RunTabulon` then falls back to `context.end_note`. `RunUndo` returns whatever `RunGuarded` gave it. So any end that goes through `ProgramEnd` without an end note reaches the caller with a status of 1, 129, 130 or 143 and nothing to print. For Ctrl+C and the signals, the screen itself said nothing, so the user sees no reason at all.

I'll fix this in two layers. First, `ProgramEnd` carries a `why`, and `RunGuarded` passes it through as the message. That lets a place that knows the exact reason say it. The statistical update already needs this: it will throw with a line naming the damaged backup of the week it cannot replace. Second, when the message is still empty and the status is not 0, a small helper, `EndReason`, asks `EndingSignalText(status)` from the terminal-signals header for a signal name and prints "tabulon: ended by …". Otherwise it uses a fallback. For `RunTabulon` the fallback is "tabulon: ended with status N". For `RunUndo` it is "tabulon: nothing was undone; the league was left as it is", because an undo ending on its own rather than by the user's choice has undone nothing. I'd rather map status to text in one place than make every throw site remember the signal exits. A status of 0 stays silent in both paths, and an explicit `why`, or in `RunTabulon` an end note, always wins over the fallback.

Separately, `RunStages` will take the league lock early, through `LockLeagueEarly`, before the title shows. The context gains a `league_locked` flag to match, and the code that takes the lock later probably needs a look so it does not take it twice. Tests should pin down each ending: Ctrl+C gives 130 and "ended by Ctrl+C", SIGTERM gives 143, and SIGHUP gives 129 with "(the terminal was closed)". An undo with no update to undo should give status 1 and the nothing-undone line.